Two results the driver hands back are wrong. After raw-data calibration control, the caller's result buffer gets the device's big-endian answer bytes rather than the calibration result record, with version, size and values in host order, that the driver already builds. The device ability record reports a fixed size of 222, which is only right where pointers are 4 bytes; a 64-bit client is told the wrong size. The flash-RAM info length has to keep working from the last shading result. Separately, the long general-operation read/write routine and the bare capability numbers are hard to follow and should read clearly.

In `SendControlRawDataExport` I send page 0x93, read 0x99 into `answer`, and fill `c.calibrationResult` with `Version = 200`, `Size = 20` and five values decoded with `BE16` from `answer + 4`. Then I throw that record away. The caller's `result` gets a `memcpy` of the raw `answer`, and so does `c.shadingResult`. So the client sees a big-endian device page where it expects the record. The fix is to copy `r` into `result`, and to stop filling `c.shadingResult` with the raw answer.

That affects `ReadFlashRAMInfoExport`, which takes its line length from `BE16(c.shadingResult + 4)`, meaning it reads the raw page. I'll have it treat `shadingResult` as a `CalibrationResult`: `memcpy` into a local record and use `Values[0]`, which is the same number already decoded. Since this function no longer writes `shadingResult`, I still need to check where it does get written. Probably that is the shading path, and it has to store the record, not the raw bytes. Otherwise the flash info length comes out wrong. The colour-mode scaling after it (divide by 8 for modes 0 and 1, multiply by 3 for modes 3 and 4) stays the same.

In `BuildDeviceAbility`, `a.Size = 222` is correct only for a 4-byte-pointer layout, because the record holds text pointers such as `Texts` and `ConnectionStatus`. I could hard-code a second constant per architecture. Using `sizeof a` is simpler and always matches the build. The comment should note that 222 is the 4-byte-pointer case. The existing test compares with 222, so it should compare with `sizeof(DeviceAbility)` instead.

Meanwhile, the magic numbers in `HasCapability(35)`, `(63)`, `(30)` and `(28)` say nothing about what they do. A shared capability enum is being introduced elsewhere, so I'll use its names here: USB status text, snapped resolutions, bilevel in gray, and fixed pixel alignment. The numeric values must stay the same, since they are the models' own numbers. I'll also hoist the alignment test out of the six-step loop.

`GeneralOperationExport` is one long function with lambdas for read, send and give. I'll split out the element-size mapping, the locked read and send, and separate read and send halves. In the write path, the caller's input currently goes through a mutable pointer named `out`. As a const input pointer it is clearer. There are three copies of the 260-byte table-entry swap: one each for tag 26, tag 27 and tag 16397. Tag 27 adds the extra condition `v[3] > 1`. When `v[3]` is 0 or 1, `v[3] / 2` is 0, so no values get swapped anyway. A single helper without that condition therefore behaves the same, and because the swap is its own inverse, it also serves the send direction. The parameter checks (count sign, the `0x7FFFFFFF` cap, null data when bytes is nonzero) and the unknown-operation failure stay where they are.

Tests should pin down the following. The calibration result buffer carries version 200, size 20 and the five values in host order. The flash-RAM info length still follows the first shading value after a shading run. The ability size equals `sizeof(DeviceAbility)`. The general-operation tags read and send the same bytes as before, especially the tag 26, 27 and 16397 table entries with kind byte 1 and small counts.